Reading the timestamps of a file dated past the year 30828, which tmpfs can hold, overflows the signed tick arithmetic when converting POSIX seconds to a FILETIME-style count. Such times should come back as the latest representable time rather than an overflowed value.

TicksFromPosix already clamps times before the 1601 epoch to 0 by comparing seconds against `earliest`. For large values it simply computes kPosixEpochTicks plus seconds times kTicksPerSecond plus nanoseconds/100 in std::int64_t. With a huge seconds value that signed multiply-and-add overflows, which is undefined behaviour. The closing `ticks < 0` test cannot be relied on to catch it. Filesystems like tmpfs do store such far-future stamps, so this is reachable.

I mirror the lower guard with an upper one. I derive `latest` by dividing INT64_MAX, less the epoch offset and less 9'999'999 (the most nanoseconds/100 can add for nanoseconds below a second), by kTicksPerSecond. Any seconds value at or below that bound then fits, and anything above returns INT64_MAX. I cap at INT64_MAX rather than UINT64_MAX because the platform's file times are probably treated as signed, so a larger value would likely be rejected elsewhere. I assume nanoseconds stays within 0 to 999,999,999, as stat gives it. A test should stamp a file far in the future and check it reads back as INT64_MAX. It should also check that a time just inside the bound still converts exactly.